A picture read from a run-length-encoded BMP carries the file's raw bytes. Any pixel write drops them, and drawing quietly turns the picture into a 32-bit one. This ties file-format knowledge into the core picture type. It also makes every pixel write do bookkeeping. And nothing can tell later whether a picture is still as it was loaded. I want the picture type to report whether it has changed since a given moment. That lets loading and saving decide for themselves whether an untouched RLE file can be written back byte for byte. I also want a plain way to get any picture as a 32-bit one with the same colours.

Right now Bitmap stores encodedSource_, the RLE bytes it was read from. fillSpan clears them on every call. prepareForDrawing calls the private convertEncodedToTrueColour, which builds a 32-bit picture and replaces *this with it. The writer probably checks hasEncodedSource to give the original bytes back. So the picture type knows about a file format's history. A hot pixel-writing path pays for a check on every span. And a caller that writes through row() or setPixel without going through fillSpan would leave stale bytes in place. The comment in fillSpan admits that prepareForDrawing is the real guard, and the fillSpan check is only a fallback.

I'd rather the picture knew nothing about files and could only answer one question: am I still in the state you saw? I'll give each Bitmap a revision_ taken from a single process-wide counter. A new picture takes a number in its member initializer, and markChanged takes a fresh one. A copy keeps its original's number, which is right, because its pixels are identical. The counter is a static std::atomic<std::uint64_t> starting at 1 and stepped with a relaxed fetch_add. Pictures may be made on more than one thread, and all I need is uniqueness, not ordering. A 64-bit counter won't wrap in practice.

One alternative the code suggests is to bump the revision inside fillSpan and the other pixel writers. I'm not doing that. It would keep the per-span cost I want gone, and it would still miss direct row() access. So operations such as a line, a fill or an undo call markChanged once. The header will say the low-level writers leave it to them. setPalette and setMasks do change what the pixels show, so they mark the change themselves, and setMasks moves out of the header to do it. Most of the work is at the call sites. Every drawing operation that used to rely on fillSpan's clearing or on prepareForDrawing now needs a markChanged call. Those places still need a look across the project. Storage code gets a loaded-picture record holding the picture and its original bytes. Since the loader no longer sets encoded bytes on the picture, I expect it will need a way to recognise an RLE file.

The conversion becomes a free function, trueColour(const Bitmap&), and returns a new picture. For 1, 4 and 8-bit sources it packs the palette once, one entry per index up to 1 << bpp, and then copies the packed value per pixel with memcpy into the row. For every other depth it encodes each decoded pixel. The table always has 1 << bpp entries, so any raw index within that depth finds one, even past the end of a short palette, because decode handles that. While I'm here, throws use Message::outOfResources, since Error now takes a scoped Message and tests compare messages instead of strings.

Tests should pin down several things. Reading an RLE file still reports it as run-length-encoded. Loading and saving it untouched through the storage layer gives back the very same bytes. The loaded picture has the reference colours. Writer output stays a fixed point. trueColour gives the same pixels as its source at every depth. A copy shares its original's revision, and any marked change, a palette change or a mask change gives a new one.